When a goalkeeper reaches the ball in the same tick that an earlier mover committed a foul, the keeper's kick wipes out the awarded free kick or penalty. It resets the active object and drops the play phase back to open play, so the set piece is lost. The foul must survive the keeper's touch and keep its taker and phase.

Right now, when `TakeBall` gives the ball to a keeper, it multiplies the ball's VX by 3 and VY by 2. It then always sets `ActiveObject` to 0 and `PlayPhase` to `kPhaseOpenPlay`. That is correct for ending a set piece that is still pending. It is wrong when a foul was raised earlier in the same tick, because the layout that follows loses track of the taker. The window resets `MatchEvent` after every dispatch, so a foul code still held in `MatchEvent` can only mean this tick. I'll add a small check, `FoulAwardedThisTick`, for the range `kEventFreeKickForB` through `kEventPenaltyForA`. Reading the event is better than inferring from the phase, because the phase alone cannot separate a pending set piece from one awarded just now.

The keeper still takes the ball and the kick still happens. Only the reset is skipped. The test will set `kEventFreeKickForA` with phase `kPhaseFreeKickForAWall` and active object 9. It will then move keeper 12 onto a ball with VX 3 and expect possession, VX of -9, active object still 9, and the phase unchanged. The existing clear test still covers the reset path.